The demo device starts playing its traffic as soon as it is constructed, before input is started. Early events are dropped, so a monitor that starts late misses the start of the cycle. The demo should show a full cycle from its first line on each start, and the test should check that.

Today DemoDevice::Run takes `next` from the clock once, before the loop, and begins stepping through `cycle_` at once. Delivery drops input until it is started, so any steps timed before MonitorCore::Start reaches the delivery are lost. The demo test only waits for "scan complete\r" in the sysex list. It never checks that the earlier traffic arrived. I'll make Run wait at the top of each cycle until `delivery_.started()`, polling with a short wait on `wake_` so that `stop_` still ends the thread promptly. `next` is then reset per cycle, so waiting never builds up timing debt. I prefer this to buffering input before start, because the delivery's drop-until-started rule stays as it is.

The header comment needs rewording to match. In the test, the cycle ends with one control change after the last text line. So seeing "scan complete" is not enough: it should also require at least 28 lines in basicMessageList. I'll also slow the pace to 0.05 so steps are not crowded on a loaded machine.